The rerun test for the merge compares snapshots of the target tables. It fails at random when the two runs fall in different seconds, because the merge stamps the definitions it writes with the current time of day, and the default company's definitions are stamped on every run. The check should still prove that a rerun adds nothing, while ignoring stamps taken during the runs.

The snapshot helpers in this test header return the content of every merged table as rows of text. The pair test asserts that the snapshot after a second run equals the one before it. Because the definitions are stamped with the clock, two runs that straddle a second produce different HH:mm:ss values even though they wrote the same data. Dropping time columns from the snapshot is too broad, since times from the fixture data would vanish from the comparison as well. Instead I add a helper that takes the rows and a window from..to and replaces any time of day inside that window with one placeholder. Times outside the window stay as they are, so real differences still show.

A regular expression matches \d\d:\d\d:\d\d on word boundaries. Each match is parsed with QTime, and invalid values such as 99:99:99 stay literal. The window may cross midnight, so when from > to the test becomes "at or after from, or at or before to". The test records from one second before the first run and to one second after the second run, then applies the helper to both snapshots.